Time lines are not loaded when a game starts. The time-lines loading step runs with no reader, so any time lines in the game data are never set up. Games that rely on time lines for timed events get none of them. Load the time lines at startup, in the same way as the other resources.

The table kGameSections lists each loading stage with a progress value, a caption and a reader function. The "Loading time lines" entry at 500/36 has nullptr where the reader should be, so time lines are probably skipped at load time. Its position between fonts and objects looks like it follows the file's section order. The fix is to connect a real ReadTimeLineSection there and include resources/TimeLine_Main.h.

I am keeping the existing slot rather than adding a new stage. That keeps the progress numbers and the section order as they are. The loader still needs to be checked for how it handles a nullptr reader, since that is probably how sections get skipped. Other parts move along with this: name lookup gains FindTimeLine between fonts and scripts, and the project packer reads and writes time lines with their moments. A test should load data containing time lines, including one with no moments, and confirm the moments come through with their times and actions. It should also confirm that the sections after time lines (objects, rooms, included files) still load correctly.